Launching the viewer a second time opens a whole new process with its own window. Nothing coordinates separate launches. What is wanted is for a later launch to pass the documents named on its command line to the instance that is already running, which opens them in a new window, and then exit. If the running instance does not answer, the later launch should still open its own window rather than fail.

The start-up sequence in the header comment of the program's run header still lists step 2 (single-instance set-up) and the hand-over half of step 6 as not built. In the run function, step 2 is only a placeholder comment. A second launch therefore goes straight on to create its own process and windows. I am filling these in. Step 2 creates the channel object and reads the parameters that name documents. Step 4 takes the channel right after the application object exists. A launch that finds the channel held posts its parameters, made absolute against its current folder, and then terminates. If the post fails, it prints a note, stops the channel and carries on as a normal instance with its own window. The start-up wait on the running instance is bounded, so a hung holder cannot stall the new launch. Step 6 connects received parameters to opening new windows. The web-service wrapper still comes later.

Clean-up in step 13 must give up the channel before the shutting-down state is set, so that no hand-over is accepted while windows are being torn down. The header comment has to describe all of this, and step 11 now refers to "parameters" from the command-line helper. A test should pin down that a message arriving during a nested loop stays queued and opens only once the main loop is free, and that it arrives with its parameters intact, including awkward ones with commas and quotes.